Restoring chosen paths from a backup set is too lenient and too narrow. If I name a path that the chosen point does not hold, the restore writes nothing and still reports success, which is easy to mistake for a real restore. It should fail with exit code 1, name the missing path in the error, and leave the target folder uncreated. I also want to pass a path as an absolute location inside the set's source folder, not only relative to it. And `--help` should list every command form, including the archive-based ones, so users can find them.

Today a restore run takes the set name, a `--to` folder, an optional `--as-of` stamp and a list of paths relative to the set's source, such as "sub" or "./gone.txt". If a path matches nothing in the point, the run probably extracts an empty selection and exits 0. That is the bug: the user asked for something specific, got nothing, and was told it worked. The fix is to check every requested path against the point's contents before anything is written. If any path is absent, the run exits 1 with the path quoted, as in "'no/such.txt'", and never creates the target, just as the other refusals already leave it alone.

Accepting absolute paths fits the same place. Each requested path gets normalised to the set-relative form used to match archive entries, so source + "/sub" and "sub" mean the same. I plan to move the existing chosen-paths test to the absolute form, since the relative form with a leading "./" is still covered by "./gone.txt". A path outside the source will probably not match anything and so falls under the new missing-path error, but I should confirm it is not silently trimmed to something that does match.

The up-front check affects the broken-chain test. It currently truncates the update archive to half its size. Once I list archive contents before extracting, a truncated archive likely fails at the listing step, so the test would no longer reach the case it is named for: 7-Zip failing after the full archive has been extracted. So the test should damage the update archive's packed data while keeping its listing intact. Overwriting four bytes at offset 34 with a write through QIODevice::ReadWrite does this, and the test still requires exit 1 and no target("broken") folder. The offset depends on how small the fixture archive is, so I'll keep an eye on it.

The help text has to list every form: "--points NAME", "--restore NAME --to DIR [--as-of STAMP] [PATH...]", "--versions NAME PATH", "--points-archive ARCHIVE" and "--restore-archive ARCHIVE --to DIR". I'll add a check to the misuse test that `--help` output contains each form word for word, so later edits to the usage text can't quietly drop one.